The gateway's upload calls report failure through a returned status struct that every caller has to unpack and map to an HRESULT by hand. The rest of the layer uses snake_case names and reports errors by throwing. The upload fuzz harness is written against the old names and the old status-return shape. It needs to keep exercising lister and module-data uploads against the reworked interface, where failures now arrive as thrown HRESULT errors. It should still check that a successful upload stores exactly the bytes it reported, so the fuzz coverage doesn't quietly lapse.

Today the harness builds a GatewayConnection and fills in commandSocket and analyzerSession. It subclasses UploadDestination with an allocator that refuses anything beyond 1u << 20 bytes or a second allocation. It calls gw_get_lister_data or gw_get_module_data and checks the returned UploadResult's status against UploadStatus::Ok before verifying the stored data. The upload header is dropping UploadResult and UploadStatus. Failures now throw a gateway_error carrying E_INVALIDARG, E_FAIL or E_OUTOFMEMORY. The types and free functions are renamed to upload_destination, gateway_connection, get_lister_data, get_module_data, clear_messages and so on. The harness no longer compiles and has to follow.

The natural shape is to wrap each upload in a try block and catch kn::hresult_error, which is probably the base of gateway_error. Every failure, including the destination refusing memory, should just be swallowed the way a non-Ok status was before. For the lister branch I set a stored flag only after the call returns, then run the existing record-walk invariant outside the try. Keeping it outside means an abort-worthy mismatch isn't mixed up with the exception path. For module data the size check, d.bytes.size() == n * b, can sit right after the call inside the try, since std::abort doesn't throw.

Nothing else changes: the input decoding, the fuzz feed, closing f.writer and the clear before and after each run stay the same. The invariants a run pins down remain the same two. A successful lister upload's length-prefixed records exactly fill the kept bytes. A successful module upload holds states times width bytes. A failure must surface only as a caught exception, never as a crash or a stray throw of another type.